When the set pipe size does not match the real pipe, or the cable is pulled back so the chainage runs backwards, the pipe report gives no clear sign of it. Sections that come out with no figures have no reason attached. The client should be warned before reading the figures, both on standard error and on the PDF's first page. The sections CSV should also say how much wall was seen and why a section failed.

Today PipeReport carries only notes about dropped end sections and skipped records. sectionCsvRow takes just the section, so a row ends at deformation_clock. When a section has no figures, the row does not say why. The useful reason, something like "no wall near the set pipe size: check the nominal diameter", needs the nominal shape to phrase it. So I pass the NominalShape into sectionCsvRow. The text comes from sectionFailureText, which the live read-out will also use, rather than a second wording. The row also gains wall_seen_deg, and the header gets both new columns.

For the client, I add a warnings list, separate from notes, because a size mismatch must come before the figures. I add chainageReversals to hold the metres where the chainage turned back. Counter jitter must not count, so a reversal needs a slack of about 5 cm behind the last section's end. Reversal warnings are capped at ten, and a mismatch is warned once per survey. A test should check the CSV column count, the note text, and that reversals are detected while jitter is not.